Every document kind follows the same insert and delete rules, and some kinds behave differently from what users expect. Purchase invoice number 1 holds the opening balances, yet it can be handed out, typed in, and deleted. The purchase invoice and issue voucher screens offer Hold, even though their work tables only take back a deleted document for re-entry. Past-year inserts, deletes of back-dated or already void documents, and how a void is recognised all need to match each kind's own rules. The purchase order also needs its own message for an unusable number.

The kind definitions currently describe each document through its tables, generator, rights, the manual-number and date flags, and the back-dating policy. Nothing there sets the rules that differ between kinds, so the workflow probably treats them all alike. Under that shared treatment every kind with hold tables shows Hold, a new document may be added in any year, and deletes work the same way for every kind. The purchase invoice gets no special handling for its opening-balance number.

I want these differences to be data on each kind, not checks on kind identity inside the workflow. The shared struct is gaining fields whose defaults match the common case: Hold offered, insert in any year, delete only in the latest year, back-dated delete refused, void means a zero amount, nothing protected, numbering from 1. With those defaults, only the exceptions need settings here. The purchase invoice keeps its hold tables but turns the Hold command off, starts numbering at 2, and allows deletes outside the latest year. It lets only the administrator delete a back-dated invoice, treats an invoice with no lines as void, and protects number 1 with the opening-balances message. Under manual numbering it also drops a void header, so that number is free again. The issue voucher loses Hold and, like the quotation and purchase order, accepts inserts only in the latest year. A void purchase order may be deleted again, and the order gets its own text for a bad number.

There are edge cases. The no-lines void mark only holds while the kind keeps void headers, so it has to work together with dropping the header under manual numbering. Starting at 2 needs support in the number code: the reservation moves the generator past numbers below the first, and a typed number below the larger of 1 and the first number is refused with the kind's bad-number text.

A test should check the following for the purchase invoice: a fresh year's first number is 2, Hold is off, and a typed 1 is refused. With invoices 1, 5 (no lines) and 6 on file, deleting 1 must give the protected text, and 5 must count as already void. For the other kinds, the test should pin down the latest-year insert refusal and that a void purchase order can be deleted.